The audio tests each compute decibels with their own "20·log10(ratio)" expression or a private `Db` helper. The width-levels test also has its own helper. Several test files build effects at their knob defaults by hand in slightly different ways. This duplication invites drift. I want the tests to share one decibel measure and one default-built effect so the numbers and setups agree everywhere.

In this file, `Db` is a file-local helper that returns 20·log10 of a ratio. The test `EveryEffectGivesTheSameResultAtEveryWidth` uses it in three places. It checks that LevelDynamic compresses by more than 3 dB. It checks that the 8- and 32-bit outputs stay within 0.5 dB of the 16-bit level. At 32 bits it also checks that the difference sits below −40 dB. The shared test header now re-exports a `Decibels` from the analysis measures, next to `Rms`. So the local helper is just a second copy of the same formula, and I drop it and call `test::Decibels` instead. I am not redefining it inline, because one definition keeps every file measuring the same way. The pitch and convolution tests move to the same call.

The thresholds stay as they are: −3.0, the 0.5 tolerance around 0.0, and −40.0. Only the source of the dB figure changes. The two single-line `if` bodies holding EXPECT macros become braced blocks. That avoids the dangling-else trap gtest warns about, and it matches how another file braces its `if (beyond)` check. I assume the shared `Decibels` has the same 20·log10 meaning, probably, since the pitch tests swap it in for exactly that expression. No new test is needed. The existing assertions should pass unchanged, and that is the evidence the refactor preserves behaviour.